The chart gallery program's source doesn't match the layout the project's formatter produces. Some lines run past the column limit, small structs are crammed onto one line, a stray double blank line remains, and continuation lines and aligned initializer lists are indented differently from the tool's output. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change. I'd like this file, and the other sources that drift the same way, brought into line with the formatter's output, with no change in behaviour or in the pictures it draws.

The gallery program builds one picture per family of chart drawing classes: colours, gradients, line caps, shadows, text styles, a bordered layer and the XY axes. Functionally it is fine. The problem is layout. Several statements exceed the column limit. The two `setXRange` / `setYRange` calls in `xyAxes` and the `CHTTextLayer::initWithText` call in `textStyles` each sit on one line that the formatter would wrap, and the two-line `if` with an init-statement in `main` is broken where the formatter would join it. The local structs `S` and `T` are written on a single line. There is a doubled blank line before the `GalleryGraph` comment. The chained `->gradientWithBlendingMode` continuations and the column-aligned `caps` initializer are each off by a space from what the tool emits.

The same drift shows up elsewhere. The gradient source has indented `case` labels, a one-line `sourceListUnselectedGradient` body and an over-long `Line` table. The axis source has long `CHT_AXIS_SETTER` invocations and a one-line `titleLocation`. A chart-building header has long `setYRange` / `setXRange` lines. So the fix is a formatting pass across all of them, not just this file.

I want to produce the new layout by running the formatter with the project's existing configuration rather than fixing lines by hand. Hand edits would almost certainly disagree with the tool in small ways. The `caps` list is a good example: the tool aligns the braced entries into columns, so the padding after `ellipsePlotLineCap()` and `hexagonPlotLineCap()` depends on its alignment rules, not on taste. The same applies to the exact continuation indent under `"red-blue hue up"` and `"red-blue hue down"`, and to whether the `setPosition` argument in the anchor-based layer class gets wrapped before the brace or kept after the open paren. If I let the tool decide, later runs stay stable. I am not going to change the configuration to fit the existing code, because the other sources already need the same treatment and the settings are probably what the project intends.

The edge cases are all about preserving meaning. Splitting `struct S` and `struct T` into multi-line bodies must not reorder members, because `list[]` uses aggregate initialization by position. Joining the `if (int status = start(...); status >= 0)` onto one line keeps the init-statement and the `return status` body exactly as they are. Removing the blank line and rewrapping the `plotRangeWithLocation` calls touches no tokens. In the other files, moving the `case` labels and wrapping the `base::raise` messages must leave the string literals byte-for-byte intact, since those messages are observable.

Nothing beyond whitespace should change anywhere. No identifiers, no arguments, no control flow. I should check the full reformatted output for any place where the tool reflowed a comment or string in a way that alters its content. I also need to confirm that every touched file is covered in the same pass, so the tree ends up uniformly formatted.

For verification, the build must succeed unchanged and the gallery must render the same pictures as before. The most useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a formatting check in its build or review flow, this file should now pass it, though I still need to look at how that check is wired up.